The review screen misbehaves at its edges. A crop that cannot be made, a screen opened without the uncropped photo, a screen with no picture at all, and a picture that cannot be turned should each leave the user with a sensible page and, where it applies, the message "Unable to crop image". None of these cases should crash or blank the page. Background renderings must also finish in the order they were requested, so a slow early rendering never overwrites a later turn or crop. These flows need to be reliable and covered by tests.

The review screen keeps several images: the original `Image`, `croppedImage`, and the filter renderings `enhanceImage`, `grayImage` and `xeroxImage`. It also has controls reached by selector name: `btnCropTap:`, `btnRotateTap:`, `btnFilterTap:` and `ActionAdd:`. The existing tests cover the normal flows, plus the case where cropping is turned off and only the "DocumentCropping is disabled." toast appears. Nothing pins down what happens when inputs are missing or an operation fails. Those paths are probably where null dereferences and stale images creep in, so I want their behaviour stated and then made true.

I see four failure shapes. First, `InitialCropVertices` holds only three corners, so toggling the crop view on and off cannot produce a quadrilateral. That should show "Unable to crop image" and fall back to reviewing the whole photo. `croppedImage` and the shown image should both equal `Image`, and the gray rendering should have the photo's full height. Second, the screen gets a `croppedImage` and an `InitialCropRect` but no original photo. No `polygonCropView` should be built, the crop is shown and gets renderings, and the crop button only toasts. The crop view must stay unpresented and the rotate bar stays visible. Third, there is no picture at all. Filter, rotate, crop and add must all still answer. Rotating closes the filter panel and does nothing else. `ActionAdd:` still reaches `startAgainCallback` exactly once even though there is no page to hand over and no page handler. Fourth, the `Image` has no pixels. Rotating must record "Error rotating bitmap " in `ImgHelper::LastError()` and a log line starting with "Error while Rotating the Image", and leave the empty image shown rather than replacing or dropping it.

The ordering problem is subtler. Crop and rotate probably each send a rendering job to the screen's background work. If those jobs can run concurrently, or their results are applied as they arrive, a slow first rendering of the uncropped photo can land after a later crop-then-turn. It would then overwrite `croppedImage` and the filter images with outdated sizes. I would rather make the jobs for one screen run serially on one queue exposed as `workQueue()`, and have only the latest requested result kept. Cancelling or tagging each job with a generation check alone would still let work race. Serial order plus "last request wins" is easier to reason about and to test deterministically.

To test that, I block the queue with a job that waits on a promise before presenting the screen, and drain the main loop. Then I toggle the crop twice to crop the seeded polygon, remember the crop, and rotate. After draining, `enhanceImage` must still be empty because nothing has run. Once I release the promise and settle, every rendering must have the turned crop's dimensions, with width equal to the crop's height and height equal to its width. The second thumbnail must show `enhanceImage`, and the shown image must have the turned width.

Other things need changing too. The screen code has to handle the failed crop, the missing original and the missing picture without dereferencing null. The rotate path has to report through `ImgHelper` and the capture log. The driver may need helpers like `makeReviewScreen`, `settle` and `waitForToast` if they don't already cover these cases, and that still needs a look. The test file needs `<memory>` for the shared ownership it now touches.

What the tests should pin: the exact toast text, which image is shown after each failure, that callbacks fire exactly once, the exact error and log strings, and the final image sizes after the delayed queue. They shouldn't rely on timing luck.